The main component's tests are long and repetitive. The format ticks are checked one index at a time with `isSelected (0..2)` and a separate boolean expectation for each, so a failure prints three or more lines of true/false that don't say which formats were ticked. The same pattern repeats across the construction, click, unknown-name and link tests. Some tests also split one screen's checks across two cases. I want these tests shorter and easier to read, with failures that name the ticked formats, and with no loss of coverage.

Today almost every test in this file that cares about the three format ticks walks them with `main.isSelected (i)`. It does this in loops or in runs of three `EXPECT_TRUE`/`EXPECT_FALSE` lines. `TicksExactlyTheInstalledFormats` is three near-identical blocks: nothing installed, item 1 installed, items 0 and 2 installed. Each block builds its own `ScopedMachine` and `MainComponent`. When one of these fails, the output is a set of booleans by index, and I have to map indices back to VST3, CLAP and AAX in my head.

I'll add a small helper in the anonymous namespace that turns the three ticks into a string of format names. The names come from `TestSupport::screen()["formats"][i]["name"]`, joined with spaces, which gives values like "VST3 AAX" or "" for none. Reading the names from the screen description, rather than hardcoding a second list, keeps the helper tied to the same data the product uses. It will take a `const MainComponent&`, so a temporary `MainComponent()` can be passed straight in. That lets the install test become one loop over pairs of installed indices and expected strings. Each pass gets a fresh `ScopedMachine`, installs the listed items, and compares `ticks (MainComponent())` with the expected text. A table is better than keeping three blocks, because the three cases differ only in data.

I also need `isSelected` to be callable on a const reference; that still needs a check. The empty-vector case has to be spelled out so the initializer list can deduce `std::pair<std::vector<int>, const char*>`.

The two click tests can merge into one. The format-toggle test and the select-all test both start from a machine and click buttons. With item 1 installed, clicking VST3 should give "VST3 CLAP", and a second VST3 click gives back "CLAP". Clicking CLAP and then AAX leaves "AAX". SELECT_ALL then gives "VST3 CLAP AAX", and a second SELECT_ALL still gives "VST3 CLAP AAX", which pins down that it never clears. Starting from an installed CLAP tick still covers what the old select-all test wanted: a state with a cleared installed tick before select-all.

I'll fold the help-line construction test into the first construction test, since both build the same component. The checks stay the same: the label is the last child and shows the version text, centred, in the help ink colour. The "last child" check moves to the front as the comment's claim.

In the unknown-names test and the links test, the per-index checks become `ticks (main)` comparisons against "" and "CLAP", keeping the existing failure messages. The child-count checks stay as they are. With the string form, a failure prints the actual ticked names next to the expected ones, which is the whole point. Nothing about production behaviour changes; this is test-only tidying.